Turning date fields into text is a noticeable cost when a table with many date values is shown or exported, because every cell is written out the general way. Date cells should read exactly as they do now, but be produced more cheaply.

Both TField::AsString and TField::DisplayTextOf handle ftDate by calling QDate::toString with the table's ShortDateFormat. That means the pattern is interpreted again for every value, and this sits on the hot path for grids and text export. The export side is already being tuned in the same way, with per-column number masks and a fixed-width date reader. So I will send both date branches through a shared date formatter in NumberFormat.h. A local fast path in each method would be the alternative, but the shared formatter keeps the two callers identical and lets the export code reuse the same logic.

The one firm requirement is that the output match QDate::toString character for character. The formatter probably needs a quick route for plain dd, MM and yyyy patterns with punctuation. For anything else, such as d, M, yy, MMMM, quoted text, or an invalid or null date (which gives an empty string today), it should likely fall back to QDate. I still need to check how it handles years below 1000. A test should compare it with QDate::toString across several short-date patterns and edge dates, including leap days and year 999.